The encrypted-header check in the scan parameters reports its answer as a bare integer: 1 for encrypted, -1 for plain, -2 for a file whose start cannot be read. Callers must know these magic values. When a read fails, the failure does not say which file was involved. The unreadable case also has no test.

The check should give a typed answer: plain, encrypted, or a failure that names the path. What the scan records must not change. An unreadable file still gets crypt state -2 and OBJ_UNREADABLE, and it counts toward neither the plain nor the encrypted totals.

Today `CheckEncryptedHeader` returns an `int32_t`, and `ObjectCode` stores it straight into `o.cryptState`. `ObjectCode` returns `OBJ_UNREADABLE` when the value is -2. So one integer is doing two jobs: it is the record's stored state and the function's error signal. Nothing stops a caller from treating -2 as just another state. When `ReadFileStart` fails, or the head comes back shorter than the magic, the path is lost.

I'll make the function return `platform::Result` over a small enum inside the class with two values, Plain and Encrypted. The unreadable case becomes `Outcome::Failed` carrying the path. I'd rather use this than named integer constants or an optional. Constants still leave an int that can be misread. An optional drops the path. The project's Outcome type already has a slot for it, and the header needs to include `platform/Outcome.h`. `ObjectCode` then translates the result into the record's -2/-1/1. `cryptState` stays an int because the records expose it that way through `GETCRYPTSTATE`.

The branch order and the counting must stay exactly as they are now. If `ReadFileStart` fails, the file is unreadable. A size below `GetHeaderSize()` is plain, and that check comes before the head-length check, so a tiny file with a short head stays plain. A head shorter than the magic on a large enough file is unreadable. A magic mismatch is plain, and a match is encrypted. The plain and encrypted counters are bumped only inside the check, and never on failure. A local lambda for the plain path keeps its two counter updates in one place. It captures `size` by reference, so it sees the value `ReadFileStart` filled in.

Any other caller of `CheckEncryptedHeader` still needs a look, because the return type changes. The existing signature test should gain a locked file with a valid encrypted header. It should pin crypt state -2 and `OBJ_UNREADABLE` for that file, and check that the encrypted count and bytes, and the plain count, are unchanged by it.